A batch that writes files through one commit group can target folders on more than one disk. Today the group flushes only the file system of its first file, so files on another disk can be moved into place before their data has reached that disk. After a crash such a target could be left broken. Every file system the group touches should be flushed once before anything moves. The commit result should also tell "not placed" apart from "placed, but its folder sync failed". A waiting group should go in place after a while, even when no further file arrives.

On Linux, flushToDisk calls syncfs on the descriptor of m_staged.front() and on nothing else. That is right only while every staged file shares one file system. With destinations on two disks, the second disk's data may still be in cache when commit() renames the temporary files over their targets. That breaks the promise that every target is either its old file or its whole new one. Separately, commit() returns one list of Unplaced entries for two different outcomes: targets left untouched, and files already moved whose folder could not be synced. A caller can't tell which is which.

I mean to fstat the temporary file's descriptor while staging and keep its st_dev in Staged. The stat fails the same way a failed write does, so it goes into the existing Write failure. flushToDisk then walks the staged files and flushes each distinct device once through the first descriptor seen on it. A linear search of a small vector is enough, since a group spans few file systems. The syncfs and folder-sync calls move behind a pair of std::function hooks. The constructor takes them, with the real ones as the default, so tests can count flushes and make a folder sync fail. With a member holding those hooks, the defaulted move would leave the moved-from group with empty functions. So I write the move by hand: it copies the hooks and exchanges out the staged list. Unplaced gains a flag for a file that is in place but whose folder was not synced.

GroupWriter has to pass the hooks through and take a group wait. Its worker currently blocks until a task arrives or the writer stops. While files are staged, it should instead wait until the group's start plus the wait, and commit when that time passes. How it reports an in-place-but-unsynced file back to its caller still needs a look.

Tests should cover several things. A group spanning two devices flushes each exactly once, with /dev/shm as the second device and the test skipped where that is not a separate file system. A failing folder sync leaves the new content in place, marks the entry and carries errno. The writer returns such a file as placed, with the error attached. A lone staged file goes in place by the writer's clock alone.